Every dialog in the shell builds its OK/Cancel row by hand. It creates the buttons, names them after the control IDs, makes OK the default, wires them to accept/reject and right-aligns them. The About dialog repeats this for its single OK button. The copies can drift apart, and adding a dialog means copying it again. All dialogs should get the same button row from one shared place, with no change in behaviour.

Right now the About dialog's constructor makes a QPushButton labelled ShellText("확인") and gives it the object name ControlName(IDOK). It marks the button as default and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch, and adds that row under the body layout. The Authority, MountSetting and Init dialogs have the same block with a Cancel button wired to reject. Only the label strings differ: "확인(&O)" in one, plain "OK"/"Cancel" in Init.

I'll add a shared helper, MakeButtonRow, in a DialogButtons header. It takes the dialog and a list of {id, label} pairs and returns the finished layout. Because the labels are passed in, each dialog keeps its own text. I prefer this to a QDialogButtonBox, because tests and lookups probably depend on the ControlName(IDOK)/ControlName(IDCANCEL) object names, and a button box would also change the order and the default labels. The helper must keep the existing wiring: IDOK is the default and calls accept, IDCANCEL calls reject, a stretch comes first, and buttons appear in the order given. The About dialog passes a single IDOK entry, so the helper must work with one button. After that, the QPushButton include can be dropped here. A test should find the button by object name in each dialog, check that it is the default, and check that clicking it accepts or rejects.